The first open request after the agent starts runs noticeably slower than the ones after it. Part of that delay is one-time setup in the crypto library, triggered the first time a session identifier is generated and the first time a download is hashed. Those costs should be paid at startup, or skipped entirely, so the first open is as fast as the rest.

Today newSessionId fills its 16 bytes with RAND_bytes. The first call makes the library set up its random generator, which by its own cost sits on the first open request. A session identifier only needs 16 random bytes, so I read them straight from the kernel with getrandom. A single call can return fewer bytes than asked, so I loop until the buffer is full. I treat EINTR as a reason to retry rather than a failure. Any other error still throws the same runtime_error. After that, the version-4 and variant bits are set exactly as before.

Hashing has the same first-use cost, but I can't drop the library there. Instead the SHA-256 method is fetched once and cached, and the session engine's constructor calls FileHash::prepare to warm it up. If the fetch returns null, the Sha256 constructor now reports that SHA-256 is not available. Tests should pin down that identifiers keep the version and variant bits and differ across calls, and that the digest output is unchanged.